PublishRequests::contentMd5 builds its lowercase hex string with a private lookup loop, even though the platform layer already provides hex encoding. Have it use the shared encoding so hex formatting lives in one place, with the resulting Content-MD5 value unchanged.

Right now contentMd5 runs EVP_Digest with EVP_md5 into a fixed digest buffer, gets the length n back, and turns each byte into two lowercase hex characters using a static "0123456789abcdef" table: high nibble first, then low nibble. That text, not the raw digest bytes, is then base64-encoded with platform::base64Encode. The loop duplicates what platform::hexEncode is meant to do, so I want to call that with a span over digest and n and keep the rest as it is. I'm deliberately keeping the odd hex-then-base64 step, since changing the wire value is out of scope.

The one risk is that hexEncode has to match the old loop exactly. I still need to check that it writes lowercase, puts the high nibble first, adds no separators, and takes a span of uint8_t built from an unsigned char pointer and an unsigned length. A test should pin contentMd5 for a known input, including empty data, against the expected base64 of the lowercase hex MD5.